If a running backup or restore finishes while the "close Quorvel?" question is still on screen, answering Yes does not close the window. The app should close right away in that case, since no job is left to wait for or stop.

At present, while a job is running, closeEvent ignores the event, shows the yes/no question unless it has asked already, and on Yes sets m_bCloseWhenJobEnds, then either stops the backup or waits. The box is modal, but the event loop keeps running, so the job can finish and its end-of-job handling can run while the question is up. That handling has then already passed, so nothing will act on m_bCloseWhenJobEnds and the window stays open. On top of that, m_pBackupWorker is probably cleared when a backup ends. The second check would then take the restore branch for a backup, or call RequestStop on a worker that no longer exists.

My fix is to check m_bJobRunning again once the user says Yes, and to accept the event if the job is no longer running. I also record whether the job is a backup before the question is shown. That way the stop-or-wait branch matches the question the user actually answered, and it does not depend on the pointer staying put while the box is open. The test starts a backup, waits inside the yes/no box until IsJobRunning is false, and then checks several things: close() succeeds, the window is hidden, two boxes were shown with the success message second, and the archive exists, which shows the backup was not stopped.